When a post lays several pictures side by side (a photoset row, or an NPF "rows" layout), the Word export stacks them one under another. Each row should come out side by side, with no visible table grid around it, so the exported document looks like the post.

Today tableStart always writes every table border (top, left, bottom, right, insideH, insideV) as a single grey line of size 4. That is fine for real tables of text. The plan is to render a row of pictures as a one-row table with a cell for each figure, though, and a grey grid around photos would look wrong. The table's shape is about to carry a borderless flag, set when an "npf_row" div opens. So the simplest place to honour it is the same border loop: write w:val="nil" for each side when the flag is set, and keep the existing single line otherwise. Cell margins and the grid stay exactly as they are for both kinds of table.

I am keeping this as a per-table choice in tableStart rather than a separate table writer. That way rows, cells and column counts still go through rowStart, cellStart and cellEnd unchanged. A test should check two things. A borderless table lists all six sides as nil. An ordinary table still gets the grey single borders.